Opening a packed file throws away the current work as soon as the save question has been answered, before a packed file is even chosen. If I cancel the file dialog, or the unpacking is cancelled or fails, the open collection is gone anyway. If I had answered "No" to saving, those edits are lost for good. The work should stay exactly as it was until a packed file has really been unpacked and opened. After a crash, the recovery offer should also name the packed file the games came from, not a temporary file.

Right now OpenPackedFile calls WorkFile.reset() right after AskSaveChanges, before the dialog. Every early return after that point leaves the window with no work file: a cancelled OpenFileName, a TForm5 run that is not accepted, and a null stream from TakeOpenedStream. The answer to the save question is also thrown away, so nothing can tell whether the user had just dropped unsaved edits. Open1Click has the same problem, and I am reworking it the same way.

I will stop resetting WorkFile here. ShowOpened will reset it, and clear PendingOpen, only once a stream is actually in hand. I keep the AskSaveChanges result in a variable that defaults to Ok. Each failed path then calls KeepUnsavedWork with it. That function does something only when the answer was No and a work file still exists: it sets FileModified again and refreshes the status, because the edits are still in the work file and still unsaved. I fold the form-not-accepted and null-stream cases into one check so there is a single fallback.

After ShowOpened and the removal of the temporary file, WorkFile can still be null if processing failed. In that case I return before touching the work file or the dialog names. Otherwise I call SetOrigin with form.PackedFileName, so a later recovery names the packed file rather than the temporary file unpacked for the conversion. Tests should cover four things. First, cancelling the dialog after a "No" keeps WorkFile, with FileModified true. Second, a rejected TForm5 does the same. Third, cancelling after an "Ok" leaves FileModified unchanged. Fourth, a successful open records the packed name as the origin and proposes a .pgn name beside it.